Each XProtect loader (version meta, Gatekeeper code-signature checks, blocked plug-ins, blocked Safari extensions) reads the meta property list from disk on its own. A caller that already holds the parsed list cannot reuse it and must re-read the file for each loader. Each loader should also work on a list already read.

Today loadGKChecks takes a path and calls plist::readDictionaryFile itself. If that returns nothing it gives back an empty list. Otherwise it looks up "GKChecks" and then its "CodeSignatureIDs" array and walks the entries. Parsing and file reading are bound together, so a caller cannot pass in a dictionary it already has. The same coupling exists in loadMeta, loadBlacklistedPlugins and loadBlacklistedExtensions, so I am splitting all four the same way. Each gets a function that takes the top-level PlistValue. The path overload reads the file and hands off to it, with an empty vector (a default XProtectMeta for loadMeta) still returned on a missing or malformed file.

I prefer this to adding an optional parameter or caching inside the loaders, since it keeps the file path unchanged for existing callers. The header needs platform/PropertyList.h so it can declare the new signature. A test should feed the plist-taking function an in-memory dictionary and cover both a missing "GKChecks" key and a missing "CodeSignatureIDs" key, expecting an empty result. It should also check that the path overload still gives the same output as before.